The test helpers no longer compile against the progress-window interface. It now requires a way to report a percentage, and the recording test's window stub does not provide it. The same test file also keeps its own copy of the golden-file reading logic, so missing-file handling can drift from the other tests. Both should be brought in line so the suite builds and all tests compare golden files the same way.

The recording test defines Recorded_Window, a progress window that records whether it is open and counts Step calls. The progress interface now has a pure virtual Set_Percent(int) as well. Another test double, Null_Progress, gets the same no-op, which suggests the interface gained it. Without an override, Recorded_Window is abstract and the test fails to build. These tests only track whether the window is open and count steps, so an empty override is enough. If a test later needs to assert on percentages, the record can grow then.

Golden_Lines currently regenerates the file when asked, then opens it itself. If the file is missing it calls ADD_FAILURE, otherwise it chops one trailing newline and splits on newlines. The shared support header, support/golden_files.h, has Read_Golden_Lines(name), which probably does exactly this. I'll include that header and return its result, keeping the local write branch as it is. I still need to check that Read_Golden_Lines resolves the same path from name and also reports a missing file as a failure. A test should pin that an existing golden file compares line-for-line, with no empty trailing element.